When the button that has the keyboard is hidden, disabled or covered at its centre, the keyboard stays on it. Space then presses nothing, and the focus sits on a button the player cannot see or use. In the game, clicking Mute leaves the keyboard on Mute, now behind Sound. During a turn the keyboard stays on the disabled turn arrow. The keyboard should never be left on such a button. It should go on the way native toolkits do it, and come back when the button can be used again. The keyboard tests should check where it ends up.

The parameterised test in this file gives each case a change to the target button. It then presses Space and Enter and compares the click log with a boolean `reached`. When the target is not reached, the expected log is only "other". Space presses nothing, because the keyboard is still on the unusable target. Enter falls through to the default button, which is probably "other". So the tests pin down the current behaviour, and that behaviour is the problem: the keyboard is stranded on a button that is hidden, disabled or covered.

The screen is getting a rule for this. When a control changes, the keyboard moves on from a control that can no longer have it. It goes first to a control that takes the keyboard at that control's very place, as Sound does when it comes in front of Mute. Failing that, it goes to the default button, which Enter would press anyway. Failing that, it goes to the next control in Tab order. A yes/no field can no longer describe the outcome, so I am replacing `reached` with the name of the button that holds the keyboard after the change.

With that field, both presses go to the same button, so the expected log is simply that name twice. The Tab round includes "target" only when that button is the target.

The case values follow from the rule. Hidden and disabled go to "other". Covered by a button goes to "cover", since cover sits on the target's centre and takes the keyboard. Covered by a frame goes to "other", because a frame takes no keyboard and the default comes next. The two cases where the target stays usable, brought in front and overlapped away from its centre, stay on "target".

Some other tests in this file depend on the old stranding. The test that Enter presses nothing when neither the focus nor the default takes it makes cover visible over the target. Under the new rule the keyboard would move to cover, and Enter would press it. To keep that test about "nothing takes Enter", I also disable cover and log its clicks, so an unexpected press shows up as a failure.

The test about a button covered while it has the keyboard, after the second window goes away, currently checks only that cover stays in front. It should also check that the focus is on cover when the window comes back. That makes sure the hand-over happened and is not undone by reactivation. I am updating that test's comment and the file's header comment to match. The header will point to keyboard_moves_on_test.cpp, where the finer points are tested: the loan that returns the keyboard, and a move by Tab, a click or focusOn cancelling that return.

Edge cases to keep in mind are a control changing while the screen takes no input, and the default button itself being the control that went away. Those belong in the dedicated test file rather than in this table. On the game side, the Mute test should now expect Sound to hold the keyboard right after the click. I also want a keyboard-only play test that pins down the loan during a turn: the keyboard shows on Quit while the arrow is disabled, then returns to the arrow.